The check made before a run and the video encoder's own set-up each decide on their own what settings an encoder refuses, with different rules and different wording. Either one can let through what the other rejects. Both should refuse exactly the same settings, with the same message, so the user never sees two verdicts on one choice.

Today SettingsRefusal carries its own copy of the video checks: constant quality needing a scale and a value inside it, two passes through TwoPassRefusal, speed presets, and probably depth as well. ApplyEncoderSettings separately refuses constant quality without facts or out of range, with shorter words like "quality N is outside …". The two lists drift apart. The set-up has no speed or depth check at all, so a speed like "warp" or a 12-bit depth passes the set-up while the pre-run check refuses it.

I'll move the checks into one function that takes the settings and the encoder name. SettingsRefusal asks it before a run, and ApplyEncoderSettings refuses with its text. A depth of 0 means the encoder's own 8 bits. I'm keeping it name-based, not AVCodec-based, so the pre-run check needs no opened codec. A test should loop over several profiles, depths 0, 8, 10 and 12, and speeds "", "medium", "4" and "warp". It should assert that the set-up succeeds exactly when the refusal is empty, and that the messages are identical.